The main window's bridge has no way to update the application: the page can ask for the app version but cannot check for, download or install a newer release. The page needs updater operations through the host facilities so users get new versions without reinstalling by hand. A freshly installed version's first start should also clean up what the install left behind.

Right now Facilities::call routes facilities to the HTTP bridge, the key-value stores, the opener, window operations, app.version and process, and anything else fails with "unknown facility operation". I am adding an "updater" facility with its own callUpdater handler, like callProcess and callWindow. The handler takes operation, args and reply. The Updater object lives in a member built from the Settings. Its config takes the public key, the content CDN origin, the current version, the trusted certificate, a user agent matching the HTTP bridge's, a download directory under the user cache, and the launched executable path.

I keep the Updater in a shared_ptr because its operations run on worker threads. Those threads must keep it alive even when a reply arrives late. A plain member would let them outlive it. The constructor also calls finishPendingInstall, so the first run of a new version removes the old executable kept beside it and logs that. Tests should cover the unknown-operation failure, the cleanup on first start and no cleanup on later starts, and replies that still arrive after work finishes off the main thread.